On high-DPI screens the analysis view's bottom strip stays 20 pixels tall, while its font grows with the screen's resolution. The status text is clipped, the calculation menu button is undersized, and the graph's value and time margins stay at their 96-dpi widths. The strip, its button and those margins should scale with the screen's resolution so the status text always shows whole.

Today AnalysisView lays out plot, scroll bar and strip using the fixed kStripHeight of 20. SetupWindow sizes the status gadget to 20×20, and Layout subtracts kStripHeight directly. The strip's font follows the screen's resolution, so at 192 dpi the text no longer fits. The graph drawer also hard-codes its left and bottom margins at 60.

I keep kStripHeight as the 96-dpi value and add kButtonSide next to it. In SetupWindow, once the gadgets exist, I compute a per-view mStripHeight. It is the larger of ScaleForDpi(kStripHeight, dpi) and the status text's desired height plus a border on each side. The text term is the floor, because plain scaling might still fall short for some fonts or text lengths. Layout then reads mStripHeight instead of the constant. The member starts at kStripHeight so that a Layout before SetupWindow still has a sane value; Layout also bails out until the children have handles. The button's side is scaled in the constructor. A StripHeight() accessor lets tests read the computed value. In Graph2DDrawer, Init scales the margins from the 96-dpi figure of 60.

The test should pin down several things, on both 96 and 192 dpi:
- the strip height equals MulDiv(20, dpi, 96);
- the scroll bar and plot stack above the strip;
- the button width scales the same way;
- the status gadget's inner rect, clipped to the strip's client area, holds the text's extent measured in the strip's font.